The File > Open dialog's filter list is a hand-maintained literal, separate from the list the reference-picture dialog builds from the known formats. The two repeat the same format entries word for word, so adding or renaming a format in one place silently leaves the Open dialog out of date. The Open dialog's filter should come from the same format list the reference dialog uses, with camera raw support added on top. Its visible text, order and raw entries must stay exactly as users see them today.

Today `OpenDialogFilter()` lives with the dialog helpers as one long string. It holds "All Supported Image Files" with the ordinary patterns and the raw patterns, then "All Supported Raw Files", then every per-format entry, and ends with "All files (*.*)|*.*||". Everything except the raw additions already comes out of `ReferenceDialogFilter()`, which is assembled from the format entries. That duplication is the whole problem: nothing ties the literal to the format table.

I'll move `OpenDialogFilter()` next to `ReferenceDialogFilter()` in the file-filter module and build it from that output. I keep the raw decoder's extension list as a single constant. I locate the end of the first entry's pattern field, the second '|' in the string, and append the raw patterns to it. Then I insert "|All Supported Raw Files|" plus the same raw patterns, and finish with the rest of the reference string unchanged. I considered generating the raw list from the decoder, but the Open dialog's wording and ordering are fixed, so a constant is clearer.

The splice depends on the reference string starting with an "All Supported Image Files|patterns|" entry. The dialog header has to drop the declaration and the filter mention from its comment. Callers probably need to include the file-filter header instead, and I still need to check where they do.

In the format-list test, next to the existing reference and save expectations, I'll pin the full Open filter text exactly. That covers the raw patterns in both places, the entry order, and the closing "||". It is the same text the old literal produced, so any drift shows up as a failure.